On the Menu tab, double-clicking a cell in the button grid does nothing, even though it should animate the button's sequence for the selected column, or play its sound. The Effects sub-tab also has no way to watch a page's in or out effect sequence on the page view with its timing. Both are needed to check how a menu really behaves.

Today the button grid only reacts to single clicks, through sgButtonClick, and to the edit wiring in connectButtonEditing. Double clicks on it are not handled at all. The Effects page has only the In/Out radio buttons, three grids and the crop group. sgEffCompObjectsDblClick can preview a single object, but nothing plays a whole sequence. In this file I connect cellDoubleClicked on sgButton_ to a new sgButtonDblClick, the same way sgBOG_ and sgButton_ are already wired. I also put a Play button in the radio row, before the stretch, and connect it to bEffectsPlayClick. Keeping it in that row places it next to the In/Out choice that decides which sequence plays. I give it an object name so tests can find it.

The handlers live elsewhere. bEffectsPlayClick returns early with no shown sequence or no simulation, and an effectsPlaying_ flag keeps a second click from starting a nested run. It plays a copy of the sequence, because the crop fields can edit it while frames are shown. The double-click path has to hand back the main window's Cancel button when the sequence ends. Tests should cover three things. Double-clicking columns 14, 13 and 18 should leave lObjectInfo on the expected end or start object, or "No object assigned", with sequencePlaying() false and Cancel disabled afterwards. Pressing bEffectsPlay should switch the sub-tab to the page view.